Processing keeps one table per OLAP object, named from the server, the database and the object. When two of those names differ only in letter case, such as servers "demo" and "Demo" or cubes "Totale" and "TOTALE", a target that ignores the case of table names (SQLite) sees one table where there should be two. One object's aggregate or dimension members then overwrite the other's. Table names must stay apart under such targets as well. Tables already written under the current names must still be readable as the base of an incremental run.

Today `olapTableName` joins the prefix, the server length, "_", the server, "_", the database length, "_", the database, "_" and the object, then passes the result through `boundedTableName`. The lengths keep servers and databases apart, but nothing records letter case. On SQLite, "olap_4_demo_7_vendite_totale" and "olap_4_Demo_7_vendite_totale" are the same table. Lowercasing the whole name would not help, because it makes them identical everywhere. The case itself has to go into the name in a form that carries no case.

I pull the body into a helper. Before it, after the prefix, I put "u", a hex mask of the letters' case and "_". Each letter is a bit, upper case being 1, four letters to a digit, the first letter the highest bit, the last digit padded, and trailing zeros dropped. An all-lowercase name gets "u_". "Demo" gets "u8_". Two bodies that are equal but for case have the same letters in the same places, so their masks have the same length before trimming. If they differ anywhere, the trimmed masks differ too. The mask holds only hex digits, so its "_" cannot be confused with the body. The earlier names begin with the server length, a digit, right after the prefix, so the "u" keeps the new names apart from every earlier one. The mask makes names longer, so more of them will go through `boundedTableName`'s shortening and hash. I need to check that the hash is taken over the full, case-carrying name.

I keep the earlier naming as `earlierOlapTableName`, for reading only, and expose it on the cube as `caseBlindAggregateTable`. The incremental base lookup has to try it along with the server-less and database-less names. That lookup code still needs a look. Tests that hard-code "olapdim_4_srv1_7_Zentrik_Cliente" should compute the name instead. Since cubes that differ only in case must coexist, I make `OlapDatabaseDef::cube` an exact-name lookup through an index. The index is rebuilt when the cube count changes. A hit whose name no longer matches falls back to `byName`, and I should check whether `byName` compares exactly.

Tests should pin the exact strings, "olap_u081024_4_demo_7_Vendite_VenditePerCliente", "olap_u_4_demo_7_vendite_totale" and "olap_u8_4_Demo_7_vendite_totale", and the earlier name for the first of these. An end-to-end check on each target should process "demo"/"Demo", "Totale"/"TOTALE" and "Cliente"/"CLIENTE" one after the other. Each aggregate should keep its own rows and olap_stato should agree.